Saving a load-shedding test and opening it again loses the record that a fault began with the relay still operated. The point's file keeps its action value, time and test state but drops this fact. Results read back from a file should show it as they did after the run, and ramping, overcurrent and distance tests should keep it too.

Right now ViewSheddingPoint::serialize writes actionValue, actionTime and testState, but nothing for relayNotReset. The header comment on the field even says it is "not stored", so a point read from a file always has it false. The other test models have the same gap. I want a shared helper for a boolean result. It stores 0 or 1, and on reading, anything else or a missing value means not set. The cleanest way is to build it on mapResultIndex with the range 0 to 1 and 0 as the fallback. Then it gets the same handling of missing or out-of-range values as testState, and I avoid a separate bool parser.

In each model I add the key "relayNotReset" right after testState. I also update the format comments and remove "(not stored)" from the field comment. Older files have no such key, so they keep reading as false, which matches how they load today. A test should save a point with the flag set and read it back as true. It should read a file without the key as false, and read a stored value of 2 or a non-number as false.